When a text that is already in the clipboard history is copied again, the history moves it to the top and also writes its own trimmed copy back onto the clipboard. This replaces what the other program put there. Leading spaces and line endings are lost, and a picture copied together with that text disappears from the clipboard. The write also causes an extra change report, which has to be recognised and skipped. The clipboard should be left exactly as the other program copied it, while the known text still moves to the top and is selected.

Today ClipboardHistory::PushToTop writes the entry back with clipboard_.SetText before it inserts the entry at the top. That write has to be guarded so it does not start a repetition. The writingClipboard_ flag covers a viewer told of the write while the write is still under way. wroteClipboard_ with ownWriteStamp_ covers the report that comes later. AppCore::OnClipboardReported checks history_.IsOwnWrite() first and returns early when it is true. So every known text that is copied again costs one write, one extra report, and this bookkeeping.

The write was never needed. The other program has just put the text on the clipboard, and the history only has to reorder its list. Worse, the history holds texts trimmed, so "    return 0;\r\n" comes back as "return 0;" and the program's formatting is lost. When a program offers a picture together with a text already in the history, SetText replaces the whole clipboard and the picture goes with it. I could instead write back the untrimmed original, or re-offer the other formats. Both keep the repetition problem and copy data the system already holds. Not writing at all is simpler and correct.

So PushToTop becomes just Insert(0, Entry(index)). IsOwnWrite and its three members go away, and so does the early return in OnClipboardReported. The stamp check (handledAny_ and handledStamp_) stays and still keeps one change from being handled twice. CopySelected still writes the clipboard, because there the user asks for an entry to be put on it. That write comes back as an ordinary change and is handled as one, which the existing test already expects. I need to look at that path again to be sure nothing in it relied on IsOwnWrite.

Edge cases to cover. A text that is already on top, copied again, should stay on top with zero writes. Texts copied back and forth should move up each time and stay selected at 0. With a picture beside a known text, the DIB block must stay on the clipboard, the text must stay "cell", and the preview must still show the bitmap.

The tests should check that clipboard.writes is 0 and that the clipboard text is the untrimmed original while the history row is trimmed. They should also check report counts: three reports for three outside copies, and no nested report, so maxDepth is 1. The History unit tests that expected one write, and the IsOwnWrite tests, have to be rewritten. The Win32 window test should see a single viewer notice, with the untrimmed text still on the clipboard.